A movie object on the timeline drifts out of step with its own sound. Its sound starts late by the AC-3 decoder's priming silence, and the last decoded frame never comes out. A stream's final chunk can also carry extra silence, which the object hands out as real sound. The picture rate is always counted from sound entries at 0.2499 s each, even when the file declares a rate its pictures clearly follow. The movie should sound exactly where its sound lies beside its pictures, to the last sample, as other players play it.

Today the object reads the sound chunks in index order, decodes them and cuts the PCM into 48000-byte blocks. It carries any surplus to the next block and fills the end with silence. The decoder puts a run of priming silence ahead of every stream it starts, and the object keeps it, so every sample lands late. At the last chunk the decoder still holds a frame that nothing pushes out. A stream's last chunk may also hold the silence that completes its final AC-3 frame, so it decodes to more than a block and shifts whatever follows. Separately, Open sets framesPerSecond to video.size() over sound.size() × kSecondsPerSoundEntry. For a file declared at 25000/1001 that gives a slightly wrong rate, and the pictures creep away from the sound.

For the sound, I mean to handle every decoded stream the same way. Each new stream, whether at Open or after the ResetStream in ClearCarry, starts with an empty carry and the priming still to skip. Decoded PCM goes onto the carry less what remains of that priming. After the last chunk I push the held frame out by feeding the decoder bytes that hold no frame. I also cap output at one block per chunk from the cursor on, so the frame-completing silence is dropped. The cap has to be recomputed from m_soundCursor after a seek, or a seek would cut the wrong amount.

For pictures, I use the declared rate when the frame count lies within 1% of entries × 0.25 × declared. Otherwise I fall back to the counted rate, and a declared rate of zero always falls back. A static helper keeps this testable. Tests should pin the 25000/1001 minute of 1499 and 1500 frames against 240 entries, a tenth short falling back, and no declared rate. The priming skip and the drain deserve tests of their own too.